The image writer tests carry their own SHA-1 helper that repeats the init/update/final sequence and narrows the input length to 32 bits. They also size the trailing digest with a separate digest-size constant instead of the SHA-1 module's own. I want the tests to hash through the SHA-1 module's shared one-shot path and to use the single SHA-1 digest size. That way they keep building as the library settles on one digest API, and they check exactly what the writer produces.

Today the test file defines a local `Sha1Of` that runs `Sha1Init`, one `Sha1Update` and `Sha1Final`, and returns a `Bytes` of `kSha1DigestSize`. It casts the length to `uint32_t`, so an input over that range would be hashed wrong without any sign of it. The SHA-1 module is getting its own `Sha1Of`, which feeds large inputs in pieces and returns a fixed-size digest array. A test helper with the same name and arguments would clash with it, since both probably sit in the same namespace. I rename the test helper and make it a thin wrapper that copies the library digest into `Bytes`. I keep the wrapper rather than dropping it because `Slice` yields `Bytes`, and `EXPECT_EQ` needs both sides to be that type. Doing the conversion once is cleaner than repeating it at every comparison.

The writer now checks the image limit with `kSha1DigestSize` instead of `kDigestSize`. The tests should follow, so they don't depend on a constant that may go away. The two probably hold the same value, but one name removes any doubt.

The assertions stay as they are. In `PartitionSizeCheck`, the first 156 bytes are zero and the last digest-size bytes are the SHA-1 of everything between. For an uncompressed region, that span equals the content size. In `FailuresLeaveWhatTheyShould`, the expected earlier region is 156 zero bytes, then `first`, then its digest. I only need to update both call sites and the two `kDigestSize` uses.